The sample-grade writer can produce a grade that the program then refuses to open. With many classes and many pupils per class (for example 9 classes of 55), the number of pupils in use goes past the most a grade may hold, and loading the roster fails. The options pass validation and the files are written anyway. Such a sample should never be written. The user should get a clear Japanese message that names the class count, the approximate pupils per class, the resulting in-use count and the limit, and asks them to lower one of them. No files should be left behind, and the sample command should report the refusal and exit with an error.

Today `WriteSampleGrade` checks only that the grade is 1–3, the class count is within `Limits::Classes`, and pupils per class is 1–55. It then creates the folder and generates everything in one long function. Nothing compares the result with `Limits::Students`, which is the most the loader accepts. Each generated record is marked `TransferredOut` by `rnd.chance(25)` and `InUse` otherwise, and the loader counts the in-use ones. So a large class count with a high pupil count passes every check and still yields a roster that cannot be opened.

Multiplying classes by pupils gives the wrong bound. Transferred-out records do not count, and the message itself says the per-class figure is only approximate ("約"), so the real in-use total depends on the seeded draws. The simplest way to get the exact number is to run the same generation and count. `SampleRandom` is seeded from `options.seed` at the start of roster generation, so a second run with the same options gives the same records. The pre-check then agrees exactly with what would be written. Generating a few hundred records twice costs almost nothing.

To do that, I split the writer. One piece builds the `GradeData` lists and selection (grade, class count, tests, teacher names) without setting `dataFolder`. A second piece builds the roster bytes from the options and a const `GradeData&`, and reports the in-use count through an out parameter it resets to zero. The roster only reads `testCount`, `testSubjectCount` and `testFirstSlot`, so a const reference is enough and the data folder plays no part. Both pieces stay in the anonymous namespace. A new public check function holds the old range checks and then runs the generation to count in-use pupils. It fails with a message built from `options.classes`, `options.pupils`, the count and `Limits::Students`. I make it public rather than folding it into the writer so the sample command can validate before it does anything else. `WriteSampleGrade` calls it first, before `mkpath`. A refused sample therefore creates no folder and no files, and the old fail-before-writing order for bad grade, class and pupil values is kept.

After the check passes, the writer builds the lists, sets `dataFolder`, and generates the roster again for writing, ignoring the count. The rest of the writing (roster file, subject list and so on) stays as it is.

The sample command needs a look. It should call the check or pass on the writer's failure text on stderr and exit with status 2. Whether it already maps failures that way I still have to confirm. The range messages hard-code "1〜9" for classes, which matches `Limits::Classes` only if that constant is 9; I leave that as it is.

The test should pin the rule "whatever is written opens". It loops over 9 classes at several pupil counts (44, 45, 46, 48, 55) with a fixed seed. For each, either the write fails with a message mentioning 400 and leaves the folder empty, or `LoadTestList` and `LoadRoster` succeed on what was written. It should also assert that 9 × 55 is refused by the check function directly. If the command is built, the test runs it with those options and expects exit code 2 and stderr containing "上限 400 人", with still no files in the folder.